Several command-line source files are out of step with the project's formatter, probably since the usage and failure messages were wrapped in translation calls. The continuation lines are misaligned, some short `if` statements are split across two lines although they fit on one, and at least one message line runs past the column limit. Please bring these files in line with the formatter's output, so that formatting checks stay clean and later diffs stay readable. Behaviour and message text must not change.

In this file, the `ReadPrintShop` definition wraps its second parameter and indents it to a column far past the opening parenthesis. The reason for that indent is unclear, and its declaration in the header has the same fault. The `--bleed` and `--fit` checks break `if (...) return Misused(...)` over two lines even though the statement fits on one. The `--offset` message sits on a single line that is longer than the limit. The other command files have the same pattern: overlong `Misused(TrMessage(...))` and `Failed(TrMessage(...))` calls, continuation arguments aligned to the wrong column, and split `if` initialisers. This is purely layout, so I will run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the formatter produces and will not drift again on the next run.

The main thing to guard is that no string literal changes. These `TrText` and `TrMessage` strings are probably used as translation source keys, so even a changed space would break lookups. Where a literal is already split across lines, such as the paper messages, the adjacent pieces must still join into the same text. The declaration in the header has to be reflowed in step with the definition. No test should need to change. A formatter run in check mode should report nothing, and the existing command-line tests should still see the same messages and exit codes for bad `--bleed`, `--offset` and `--fit` values.